Selecting a device group always leaves no file loaded, even when one was loaded, so switching family means reopening the file by hand. When the target reports a chip of the other group, the session only warns, and ERASE, WRITE and the configuration write refuse. The session also knows groups only, not the individual device with its own write buffer and memories. Picking the family should reload the loaded file under the new values, asking first if typed-in changes would be lost. A target of the other group should prompt a switch that keeps the file. The command line should follow the chip unless --device names one.

Today UseDeviceGroup and SelectDeviceUnguarded both take a group's values in the same way. They set selectedOption_, pick group_ through GroupForOption, copy its lastAddress into the images and copy its default configuration. SelectDeviceUnguarded also sets images_.haveData to 0, so any loaded file is gone after a selection. A target of the other group only produces the NotesLabel warning from WarnOfDeviceMismatch, and the chip-change check refuses it as OtherGroup. Nothing carries per-device sizes: two devices of one group get identical memories, write buffer and last address.

The root is that the session models a group, not a device. I will route both paths through a single TakeDevice(device). It takes ValuesForDevice, derives the option from the device's group, fits the images to it and copies its default configuration. TakeGroupValues picks the device the last ID read names if the group serves it, otherwise the group's own family device. UseDevice lets the command line name one device exactly. deviceNamed_ records that, so a different device of the same group is refused as the new OtherDevice reason instead of being followed.

Keeping the file across a switch needs someone who can parse it again, and that is the panel or the tool, not the session. I could keep the images as they are, but the sizes and last address change with the device. So I will add a small FileReload interface with LoadedFile, TypedChanges, an all-or-nothing Reload and ShowReloaded, installed through SetFileReload. With no reload installed, a selection still leaves nothing loaded. SelectDevice asks the new SwitchFamily question only if typed changes would be lost, and returns Declined when refused. On the panel side, the radio button then has to snap back to session_.selectedOption().

The automatic switch lives in OfferGroupSwitch. It runs after the ID reads in Start, Reconnect, the chip-change check and a new public MatchTargetGroup. It asks once per ID: switchDeclinedId_ stops repeated prompts until a different ID is read. SwitchGroupKeepingFile must not re-read the ID, and a failed reload has to leave the group, the images and the option exactly as they were. The chip-change check then refuses with ReloadFailed, and found names the file. The relay gains SetLastAddress and TargetDeviceFound forwards, probably so the panel can update its last-address field and its option label. While at it, I will keep the configuration bytes the last READ found as chipConfig_ for the config-names window. ChipChanged forgets them after anything that may have altered the chip.

Edge cases are the main worry. First, a same-group selection with a file loaded: it still reloads, but there is no question, since the prompt only fires when the group differs. Second, the command line with --device: its confirmation answers SwitchFamily with false, so the tool never switches away from what the user named. Without --device, FollowTarget calls MatchTargetGroup, and the tool prints the switch text unless quiet. The tool's refusal mapping also needs the OtherDevice case.

Tests should pin several things. A declined family choice returns Declined and changes nothing. A failed reload keeps the previous group and images. A declined switch is not asked again for the same ID but is asked for a new one. A named device refuses a sibling device. The images take the chip's device memories after a switch. Finally, ChipConfiguration is empty after ERASE or WRITE and set after READ.